The login dialog asks only for the user ID and the secret. There is nowhere to enter the service's script address and web site address. Without stored addresses the program cannot reach the service, and the profile button in that dialog silently does nothing. Users should be able to enter both addresses in the login dialog and have them stored when they confirm. Anything that is not an http or https address should be refused with a clear message. The dialog should warn, as the user types, when an address is plain http, because the secret would then be sent unencrypted.

Today TFLogin builds a fixed 436 by 247 form with the user ID and secret fields and three buttons at y 210. OK calls accept directly. Button1Click builds the profile URL from LoadAddresses() and opens it only if the URL is valid, so with nothing stored the click does nothing at all. The addresses can only come from whatever was stored beforehand. A fresh installation therefore has no way to fill them in from the UI, and the login dialog is the one place the main window already sends the user when login data is missing.

I'll put the address fields into this same dialog rather than a separate settings window. They go in a second framed group, Bevel2, below the existing form, with a heading, labels and two line edits for the script address and the web address. The client height grows to 402, and I'll place the three buttons at kClientHeight - 38 so they follow the height instead of staying at a hard-coded 210. The fields start out with the stored values and show an "https://" placeholder. The tab order runs from the secret through both address fields to OK.

OK must no longer accept blindly. SaveServiceAddresses trims both texts and checks each non-empty one with CheckServiceAddress. On the first Invalid result it shows an error naming the address and returns false, so the dialog stays open with the user's typing intact. Otherwise it stores both with SaveAddresses and the dialog accepts. Empty stays allowed, so someone can clear an address deliberately. Cancel saves nothing, so the addresses are only written when the user confirms. Plain http is accepted but warned about: ShowAddressWarning runs on every textChanged of either field, and once at construction, and fills LPlainWarning when either address is AddressKind::Plain. It clears the label otherwise. I'll keep the label inside the frame, word-wrapped, using the same note palette as the rest of the form.

Button1Click should use what is typed rather than what is stored. Otherwise a user who has just entered the web address gets nothing until they press OK and reopen the dialog. If the typed web address gives no valid profile URL, the user now gets a warning asking for the web site's address instead of silence. I'll open the page through platform::OpenWebAddress from the HelpPages header, which takes the dialog as parent, instead of platform::Dialogs().OpenUrl. That needs the new include.

The header needs the new frame, labels, line edits and the two methods. The main window has to pick up new addresses after the dialog closes, so its address loading and plain-address warning should probably become a refresh step that can run again. It should also hide the warning when it no longer applies. Its paint-time check should open the login dialog when the addresses are missing, not only when the login data is, and a refresh without a valid request URL should say that a service address is required rather than sending a request. Those parts live in other files and still need a look.

A window test should start with empty addresses and stored login data, then cancel the dialog and expect the list to say a service address is required, with no message box. In the second round it types an ftp script address and a valid https web address and clicks OK. That should show exactly one message, keep the dialog visible and leave the warning empty. It then switches the script address to the test server's http address and checks that the warning appears, clicks OK, and expects the list to fill. Both settings should then be stored, and the main window's plain-address label should be visible. The plain-address question should have been asked exactly once before the secret went out.